Dialling from the directory has two problems. If a call is already being counted, dialling again restarts the counter, and the call being counted is never stored. Also, a number that contains an invisible character, such as a carriage return or a tab, goes to the modem as it is. A carriage return ends the Hayes command early and starts another one.

Wanted: while a call is in progress, dialling is refused with a warning telling the user to stop the counter first. A number with a non-printable character is refused with a message asking the user to correct it in the directory. In both cases nothing is locked or sent to the modem.

Today `Dialer` is built on `common::MainFrame`, and `dial(Agenda&)` does most of the work. It reads the number from `agenda.Text2` and returns `NothingToDial` when the number is empty. It makes both boxes read-only, then fetches the prompter and the port number from the frame. It opens the serial port at 9600, 8N1, with no flow control. `awaitAnswer` sends the command and shows the pick-up message itself, and `handOver` passes the call to the counter window. `dialCommand` sends `number.toLatin1()` unchanged, so a CR inside the number goes to the modem. Nothing checks whether the counter is already running, so a second dial goes straight through and restarts it.

Both checks belong to the directory window, before it locks anything. That way the number can still be corrected. `Agenda::Composer` will do the following:
- take the number and return quietly if it is empty;
- ask the frame whether a communication is in progress (probably `communicationEnCours()`, still to confirm) and warn if so;
- refuse undialable numbers with their own title and message;
- only then lock the boxes and dial.

I could instead put these checks inside the existing `dial(Agenda&)`. That would keep the `Dialer` tied to the main frame, the directory's widgets and the counter window. I would rather reduce it to `dial(number, port, onAnswer)`. The callback runs after "OK" and before the hang-up, so the caller shows the pick-up message. The outcome `HandedOver` becomes `Answered`, because the `Dialer` no longer hands anything over. `Agenda` then opens the counter window and calls its new entry point. `putFirstInTabOrder` is about the counter window's focus chain, so it moves there as a private member. The `Dialer` constructor goes away, so `Agenda` stops passing `frame` to `dialer_`.

The `Dialer` still refuses an undialable number itself and returns `Undialable` before opening the port. It must not depend on every caller checking first. `dialCommand` also keeps only printable characters, as a second line of defence. Blanks are printable, so a number such as "01 23 45" is still sent as typed. An empty number stays `NothingToDial` in the `Dialer`, while `Agenda` simply returns on it.

Tests should cover the following:
- `dialCommand` drops a CR or a tab from the middle of a number and keeps the spaces.
- `isDialable` is true for an empty or blank-containing number and false when a control character is present.
- `dial` returns `Undialable` without touching the port.
- When the modem answers, `onAnswer` runs exactly once, before the hang-up command is written.
- On the `Agenda` side, a dial while a communication is in progress shows the warning and leaves the boxes editable and the counter untouched.